Our timer wrapper can deliver its first timeout slightly before the configured interval has passed. Code that relies on the control's timing expects the event never to come early. Timer events must arrive no sooner than their interval, and a regression test should guard this.

Today the wrapper's constructor stores the interval and enabled state, connects the inner QTimer's timeout to its own signal, and calls apply(). It leaves the inner QTimer at its default timer type, which is coarse. A coarse timer may fire up to 5% early, so a 600 ms timer can report timeout before 600 ms have elapsed. The fix is to set the inner timer to Qt::PreciseTimer in the constructor, before apply() runs, so that every later start uses it. Widening the existing test bounds would only hide the early firing. Compensating by adding slack to the interval would distort every timer's period. A precise timer gives the guarantee directly.

The new test starts a QElapsedTimer just before it builds an enabled Timer with a 600 ms interval. It records the elapsed time of the first timeout and waits up to 5000 ms for that timeout to arrive. Then it asserts that the recorded time is at least 600 ms. Because the clock starts before construction, the measurement can only overstate the delay, never understate it. This avoids flakiness in the direction that matters.